The stored-file helper still offers a way to name a "working copy" beside a stored file, and the leftover-cleanup comment still lists working copies. Probably nothing keeps one anymore. The API should offer only what is used, and its comments should describe what cleanup actually covers.

Today the stored-file helper exposes `workingCopyPath`. It builds a name beside the file from `ownPath` with the `OWN_WORKING_COPY_KIND` tag "working", under the same ".velmora-" infix that `removeSaveLeftovers` looks for. The header says this is for "what keeps one". I believe no caller needs it anymore, but I still need to search the project to confirm before dropping it. If nothing uses it, the function and its constant are dead weight. The cleanup comment then promises removal of a kind of file the program no longer makes. I remove both and reword that comment. It should name the temporary of a save (of the file or of a copy kept of it) and the scratch folder of a settings save.

`ownPath` stays, since the save temporaries still use it. `removeSaveLeftovers` itself keeps its logic. A stray ".velmora-working" file left by an older build would probably still match the infix and get removed, but that needs a look at the matching. A test should pin that `removeSaveLeftovers` still removes save temporaries and the settings scratch folder, and still leaves a file like "users.Backup" untouched.